The CLI row printer and the search row text code each carry their own private copy of the same small helper. It formats an int64 as decimal digits and appends them to a string buffer. A shared text header already formats decimals for other callers. Having two identical copies beside it invites drift, and any fix has to be made in several places. I want one shared way to append decimal numbers, used by both places. Tabbed, JSON and count output must stay byte-for-byte the same.

Today both the row printer and row_text define an anonymous-namespace AppendNumber. It writes the value into a 24-char stack buffer with std::to_chars and appends up to result.ptr. The printer uses it for the row number, line, column and pointer in PrintJson, and for the hit count in both branches of PrintCount. row_text uses it for the same four fields in AppendTabbedRow. Meanwhile core/text/decimal.h already offers Decimal, which returns a std::string, and DecimalText, which returns a UTF-16 string, both built on to_chars in the same way. The duplication is simply there because no append-into-buffer form exists in that header.

Calling Decimal and appending its result would work, but it builds a temporary string for every field. Rows are gathered into one large buffer that flushes at kFlushAt, so I would rather keep appending in place. I'll add an inline AppendDecimal(int64_t, std::string&) to decimal.h next to Decimal, with the same 24-char buffer. Then I'll delete both local copies, include decimal.h in both files and drop their <charconv> includes, since nothing else in those files appears to use it. The tally in the row printer is worth re-checking before the include goes.

Output must not change. Negative values, zero and INT64_MIN all fit in 24 chars, and to_chars behaves the same as before. A test should check that AppendDecimal produces the same text as Decimal for 0, a negative value and the int64 extremes. It should also check that it appends after existing buffer content rather than replacing it. Existing tabbed, JSON and count output tests should pass unchanged.